Two settings reads misbehave on damaged files. Reading a stored list trusts the list's recorded size. A damaged or huge size makes the read step through every number up to it and return empty entries for numbers that have no keys. Reading a list should cost only what the file really holds. It should return the real entries in their number order and skip numbers that hold nothing. Separately, a 16-bit setting holding a number too wide even for 32 bits is logged as out of range. It should be logged as "toUInt failed", like any other text that does not convert.

Today readRawArray opens the array with beginReadArray, takes the size it reports, and calls setArrayIndex for every index from 0 up to that size. Each index gets a RawEntry from whatever childKeys gives back, even when it gives back nothing. So the "size" key decides the work done and the length of the result. If a file says size is some huge number and holds three entries, the loop runs that huge number of times and the list fills up with empty entries. Callers then have to work through those blanks.

Instead I'll take the size from arraySize, so the stored size is read the same way everywhere. Then I enter the array's group and look only at the child groups that really exist. A group counts as an entry only if it parses as an int, lies between 1 and size, and is written exactly as QString::number writes it. That last check drops spellings like "01" or "+2", which would otherwise clash with the real numbers.

I collect the entries in a QMap keyed by number, so present.values() returns them in numeric order, not the text order of childGroups. Numbers with no keys never show up as groups, so they drop out for free. The work is now bounded by the groups in the file. Groups above size are ignored, so the declared size still caps the list. I open and close the nested groups myself, so the store must end up back at the top level.

For the numbers, readUInt16 used to pass 0xffffU as its only bound. Any number above that, even one far past 32 bits, landed in the out-of-range branch. Conceptually, the 16-bit reader converts the text as a 32-bit number first and then holds it to 16 bits. A text too wide for 32 bits therefore fails to convert, and it should get the "toUInt failed" line. So readNumber gets a width bound separate from the range bound. A number above the width bound joins the !ok path. readUInt passes 0xffffffffU for both, so a number above it now gets the "toUInt failed" line instead of the out-of-range one; readUInt64 passes ~0ULL for both, so for it nothing changes.

Tests should cover several cases. A UInt16 key set to a number above 0xffffffff must give the default and the "toUInt failed" warning. A key between 0x10000 and 0xffffffff must still go the out-of-range way. An array with a huge size and a few numbered groups must return only those entries, in number order. Gaps, groups above the size, and non-canonical names such as "01" must be skipped. The settings tests elsewhere are moving from count to countPart, and probably from countAny to countAnyPart, in the log helper. New checks should probably use the same helpers, which still needs a look.